When a queue run makes many "keep both" copies into the same folder, each new copy looks for a free name by trying every number from the start, so the n-th copy repeats all the earlier tries. Folder reuse between entries also rests on one process-wide count shared by overlapping runs. I want each run to carry its own state from one entry to the next, so that later copies start from the last number taken and runs stay apart.

Right now CopyOperation holds a KeepFoldersForRun for the length of the loop, and the engine calls the free functions takeKeptFolder and keepFolder. Those work off shared state whose count spans overlapping runs. Nothing remembers which "keep both" number was last used in a folder, so every collision starts the search over. The engine gets a place to hold per-run state, TransferSession, which groups the kept folders, the collision numbers and the stale-temp cleanup. I let CopyOperation own one session, point every ShellOpRecord at it, and have DoFileOperation pass record.session on into TransferRequest::session. One object gives the run's lifetime to all three, and nothing shared between runs needs a count. Another global table for numbers would only copy the old problem.

An entry with no session, such as a record built somewhere else that leaves session null, gets its own session that keeps no folders, so its behaviour stays as it was. The session has to outlive every entry, and it does because it lives on CopyOperation's stack around the loop. The include in this file changes from keptfolders.h to session.h. Tests should check that a row of keep-both copies into one folder gives the same names as before, that two runs side by side do not share numbers or folders, and that a lone transfer still closes its folders.